After saving a layer, a newly inserted note entry that lands first in its measure does not reliably report the entry number the save gave it. Every new entry, including one at the head of a frame, should know its number once the save succeeds.

Entries inserted mid-layer probably get their numbers after a save by looking at a neighbour in the same frame. An entry at index 0 of its frame has no earlier neighbour there, so that path likely skips it, or takes the wrong number from the frame's own start. The fix belongs in how the save hands numbers back to new entries, so that the head of a frame is handled like any other position. I would rather not special-case the caller. The entry has to learn its number from what the save actually wrote, and the save path still needs a close look to confirm exactly where the number is lost.

The test loads the three-measure layer and inserts one entry after item 3. It asserts that the new entry sits at index 0 in its frame. It then sets that entry and the following one to duration 1024, saves, and expects entry number 9 along with a consistent layer. The consistency check also guards against a fix that numbers the entry correctly but leaves the frame links or the following entries wrong.